When an interpreter is created, it picks an idle chatter text id, usually the common one and rarely the rare one. Only the number is kept, though, and the actual game text for that line is never available. The interpreter should also hold the resolved text for the chosen id, so chatter can be shown and tested.

Right now the CAsInterpreter constructor rolls m_iChatterFrames as crt::rand() modulo CHATTER_FRAMES plus CHATTER_MIN. It picks m_uiChatterText as CHATTER_RARE_TEXT when crt::rand() % 100 is below 2, and CHATTER_TEXT otherwise. It stops there: the id is stored but nothing turns it into a string. I'll add a const char16_t* m_pkChatterText member, default nullptr, next to the id in the header. The constructor fills it by calling GetGameText(int(m_uiChatterText)) right after the id is chosen, which needs an include of app/GameText.h. Resolving it once at construction keeps the pointer in step with the id. It also avoids a lookup on every chatter frame. This probably assumes the game text table outlives the interpreter, which still needs a look.

The test should seed crt::srand over many values with a fake game text mapping 2006 and 2007. For each seed it builds an interpreter and checks several things. The frame count must fall in [90, 240). The id must be one of the two. The stored text must match that id. Across all seeds, the rare line should show up at least once but stay well under the common one.